The command-line program's main function has grown into one long body. It parses the options, checks how they combine, picks the decimal separator, runs follow mode, and runs the whole conversion with its limits scan, output file and skipped-line reporting. The logic is hard to read and hard to change, because every step shares the same local variables. The task is to split main into readable, separately understandable pieces. The program must behave exactly as it does now: the same options, the same messages, the same exit statuses and the same output.

Right now main does everything itself. It calls setlocale and parses options with getopt_long into five locals: outputPath, limitsPath, decimal, follow and keepGoing. Help, version and bad options return from inside that loop. It then checks for a missing log, works out the separator from QLocale, and handles the follow-mode checks. After that come the empty-output and overwrite checks, and finally the long try block that reads the limits, writes the header, converts each log from optind to argc, and returns 1 on failure or when lines were skipped. The shared locals are what make the function hard to split, and the converter's CsvConverterOptions is even called "options", which is confusing next to the command-line options.

My plan is to gather the five command-line values into one small struct, Options, that lives in the anonymous namespace. Two functions then sit beside it. readOptions runs the getopt_long loop and fills the struct. convertLogs holds the try block. main keeps the locale setup, the separator, the follow-mode checks and the output-path checks, and then hands off to the two functions. I keep the validation in main rather than moving it into readOptions. Those checks need argv and optind to count and inspect the logs, and they mix usage errors with the separate status 2 for an overwriting output. Leaving them in one visible place in main makes the order of checks easy to compare with what it is today.

readOptions needs a way to say either "stop now with this status" or "carry on". Help and version return 0 today, and usageError returns some status. So readOptions returns -1 to mean carry on, and main continues when the result is negative. This works only if usageError never returns a negative value, which is probably true, but I should confirm it. The "no log file given" check fits at the end of readOptions, because it is part of what the command line asks for. It also guarantees that argv[optind] exists by the time main tests for "-" in follow mode. readOptions leaves optind pointing at the first log, and main relies on that global.

convertLogs takes the options, the separator, and the logs as a pointer into argv plus a count. The loop then runs from 0 to count instead of from optind to argc. It does not reach for the globals, which keeps it usable on its own. Inside it I rename the converter's option struct to converterOptions so it no longer shadows the outer name. Every former local becomes options.something. The SIGXFSZ ignore stays at the start of the conversion, and it still comes after all the usage checks, as it does now. The "skipped" flag and the final return stay inside convertLogs.

There are a few edge cases to keep intact. A bad --decimal value still returns from inside the loop. With --follow, the -o and --limits errors and the extra-file error keep their order. "-" is still rejected for --follow and still reported under kStdinName when no packets are found. The kOptions table moves into readOptions unchanged, including opterr = 0 and the ":o:kfhV" short string.

For tests, the behaviour checks are what matter. --help and --version exit 0 with their text. No log gives the "no log file given" usage error. A bad --decimal gives its message. Each --follow conflict produces its own message. An empty -o is refused, and an -o that names an input exits 2. A normal conversion, with and without --keep-going and --limits, gives the same output and exit status as before.